Each test file carries its own helper for driving a coroutine to completion on an io_context, and the copies disagree. Some run without a time limit, some bound the run and report a hang differently, and some need workarounds for results that are not default-constructible. I want one shared way to run an awaitable in tests, with an optional time limit, so every suite behaves the same.

In the command client tests, `run` restarts the shared `runtime()` io_context and co_spawns a lambda that emplaces the result into a local `std::optional<T>`. A completion handler rethrows any exception, and after `io.run()` the result is moved out. The same pattern, with small variations, appears in the IFS, sign-on and packet channel tests. There it shows up as a future from `use_future`, an optional wrapped inside the awaitable, or a shared_ptr so a late result has somewhere to go. The copies keep drifting apart, so I am moving this into a common helper, `testing_support::run_awaitable(io, operation)`, which also takes an optional time limit. This file's `run` then becomes one call that passes `runtime()` and forwards the operation. The `co_spawn` and `<optional>` includes are no longer needed here.

At the same time, `CommandClient::connect` now takes an options aggregate, so `connect` here passes `{.time_limit = time_limit}` where it used to pass a bare duration. The helper still has to rethrow exceptions and restart the context. Move-only results such as the client must still work. The tests that already exist here should keep pinning down connect success, and the timeout behaviour should also stay as it is.